The busy-frame benchmark times a full frame across however many drawing threads the device uses. On a loaded machine that figure wobbles. We need a steadier measure of the drawing work alone, so that changes to the software rasteriser's per-pixel paths can be compared reliably.

BM_BusyFrame draws the shared Scene and reports wall time in milliseconds over five repetitions, with only aggregates reported. With several draw threads, that time depends on how the other threads get scheduled. Speedups in the inner loops, such as a one-texel-a-pixel span or opaque-or-clear texel runs, can be lost in that noise. Pinning the device to one thread with SetDrawThreads(1) measures the work itself. I keep the same Scene pattern: a function-local static, SkipWithError when no software renderer is available, and DriverName as the label. That way the two benchmarks are read side by side.

I give it its own static Scene rather than reusing the multi-threaded one. Setting one thread on a shared device would probably leak into the other benchmark's runs. Whether SetDrawThreads persists across repetitions or resets anywhere still needs a look. The benchmark pins only that a frame runs and is timed on one thread. It is not a correctness test.